After a learner finishes and marks a worksheet run, the run is written to their records, but the unit menu still shows the old count for that unit until the marks are worked out again some other way. The menu should count the new run as soon as it is recorded, so learners see their progress straight away.

RecordRun works out the record place, appends the results line with AppendRecord, and sets written and, on failure, a message. The unit menu's marks, meaning the run counts shown per unit, are computed by ComputeMarks from the shell's unit menu code. Nothing in the recording path updates them, so the menu keeps a stale count after a run. The simplest fix is to call ComputeMarks(p) right after a successful append. That puts the menu in step with the learner's file, which is the source of truth, and avoids bumping a cached counter by hand and duplicating the counting logic. I only recompute when out.written is true. A failed write leaves the file as it was, so the marks would not change anyway.

The header comment on RecordedRun should say that recording also counts the run in the menu's marks. I'll also reflow the LearnerFile call onto one line. A test should play a run to completion, open the menu with btnOpenMaster, and check that the first lstUnit row shows "[1]".